After pressing Upload, the home page says nothing. The user can't tell whether the settings reached the altimeter, or whether later edits are still only on screen. I want a note after a successful send. It should go away once the settings differ from what the device holds. Undoing an edit by hand, or just selecting a row, should not count as a change.

Right now _upload builds the message with createMessageFromSettings, hands it to the serial provider, and swallows any SerialError. Nothing records what the device holds. The screen can't offer a "sent" note that stays honest after further edits. I'll give the AlarmProvider a remembered device message. It is set to the encoded settings at the end of parseReceivedMessage, before listeners are notified, and replaced by noteSent with the exact bytes that went out whole. hasUnsentChanges compares a fresh encoding against it. An empty remembered message means nothing was read, so there is nothing to lose.

I compare encoded bytes against encoded bytes, not the decoded structs against the device's raw image. That way unknown flag bits, a stale unused slot, or trailing bytes that the encoder drops never count as a change. Flipping a toggle twice, adding then deleting, or only selecting also read as unchanged. A reorder does count, because it moves slots.

The home page hides the note on redraw once this reports a change. Tests should pin each of those cases, plus "sent then edited" against "edited then sent".